Large files are compressed piece by piece with zlib, which is several times slower than libdeflate. Whole entries already use libdeflate. Large files should use it too, with the pieces still joining into one valid deflate stream so all cores can share the work.

Today `encodePiece` primes zlib with the 32 KiB before each piece and ends the piece on a byte boundary, because only zlib could end a piece without ending the stream. I plan to compress each piece with libdeflate as a complete stream instead. Then, for every piece but the last, I inflate it one block at a time to find its final block and the unused bits of its last byte. I clear the final-block bit and append an empty stored block, the same ending a sync flush writes. The inflating also checks the stream. The output buffer needs a few bytes of headroom for that ending. Pieces lose the dictionary priming, which probably costs a little ratio but not correctness.

The test that joins pieces has to cover both ways a piece can end. Text pieces end in compressed blocks, and noise pieces end in stored blocks, whose bit layout differs. So I make one large entry (index 10) random bytes, and the round-trip check should then exercise both cases.